The prompt service (Prompts, ScriptedPrompts, PromptsGuard) sits in the widgets layer. Yet it is a general dialog facility used by windows, bindings and tests alike. It should live in its own ui namespace and header location. Then code that only needs to ask or report something does not have to depend on the widgets module. The client window tests must follow it there.

Today the client window test includes "widgets/prompts.h". It pulls Prompts and ScriptedPrompts in through widgets using-declarations and holds a widgets::PromptsGuard that installs the scripted prompts in init(). Prompts is being moved to ui, header and namespace both. So every user has to switch: the entry window, bindings, agency and client windows, and the start-up and agency tests. For this test it is a purely mechanical rename to "ui/prompts.h", ui::Prompts, ui::ScriptedPrompts and ui::PromptsGuard. I don't want to leave a compatibility alias behind in widgets. That would hide stale uses and keep the dependency I'm trying to cut.

The test's behaviour does not change. Each init() still resets m_prompts and installs a fresh guard. Only the names it refers to change. The entry window is also switching its save and delete questions to Icon::None, which this test file doesn't touch. If any of its cases check the icon a recorded prompt was asked with, those expectations still need a look. A clean build of all the tests is the main check that no widgets::Prompts reference survives anywhere.